If the viewer's window string in the setup does not describe a usable window once it is fitted to the screen (for example, coordinates off the screen), the viewer should fall back to the whole screen rather than draw a collapsed or out-of-range frame.

In Viewer::run the window string is read as four two-character fields through field_number. It falls back to the full screen (rows 0 to kRows-2, columns 0 to kCols-1) only when the string is shorter than 8 characters, or when bottom is not more than top+1, or right is not more than left+1. That test runs before bottom and right are clamped to the screen. So a window that passes the first test can still end up with no inside after clamping. Top and left are never bounded below by 0.

I want top and left clamped to at least 0, bottom and right clamped as they are now, and then the same degeneracy test run again so the fallback applies to the fitted rectangle. I keep the early test because it is what handles strings that are too short.

The test takes the keep setup, replaces its window field "0205207001 02" with "99999999", and expects "┌─DOS" at row 0 col 0, the report title at row 1 col 1, and a clean exit on F10. I should check what field_number returns for "99", so I know which test catches this case.